The single-instance lock for Lectern falls back to the system temporary directory when no per-session runtime directory is available. That directory is shared by every user on the machine, so a file or link left there by someone else at the expected name can stop the reader from starting normally, or cause it to open and write to a file it does not own. The lock should live somewhere only the current user controls, even when no runtime directory is set, and the reader should never write through a link it did not create.

Right now ProgramInstanceLockPath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() only when that is empty. When XDG_RUNTIME_DIR is unset, Qt picks its own fallback, and in the worst case the name ends up directly in the shared temp directory. IsProgramInstanceRunning then opens the path with O_CREAT, follows whatever is there, and on a successful flock truncates the file and writes the pid into it. If another user has placed a file or symlink under that name, we either fail to lock and wrongly act as if another instance holds it, or we follow the link and truncate someone else's file.

I want a directory that is provably ours. When XDG_RUNTIME_DIR is set, the session already provides one, so I keep using RuntimeLocation. Otherwise I build a per-user directory under the temp path, keyed by geteuid, and mkdir it with mode 0700. I ignore mkdir's result because the directory may already exist. What counts is the lstat check afterwards: it must be a real directory, not a link, owned by our euid, and have no group or other permission bits. If any check fails, I fall back to RuntimeLocation and let the existing empty-check pick the temp path as a last resort. I use lstat rather than QFileInfo so that a symlink in place of the directory is refused rather than followed.

On the open itself I add O_NOFOLLOW so that a link at the lock path makes open fail. The existing code already treats that as "no lock, run alone". I also drop the pid write. It was only informative, and truncating a file we merely opened is exactly the side effect I want to avoid. The lock file now stays empty, so anything that reads a pid from it probably needs a look. Tests should pin down that the path falls under the per-user directory when XDG_RUNTIME_DIR is empty, and that a directory with the wrong mode or owner is not used. They should also check that a symlink at the lock path leaves its target untouched.